An older hotel database that is upgraded today gets no VAT rates and no euro. Rooms and services carry no tax rate. A database without currencies still has no currency at all, so bookings cannot be priced in euro now that the lev is being replaced.

After the upgrade, the database should hold the law's VAT rates, each with its fiscal tax group and legal basis. Rooms, and services that are room types, should carry the accommodation rate, and every other service the standard rate. A database without currencies should work in euro, with the lev kept at its fixed rate. The first-version upgrade test should prove all of this.

The upgrade test builds a first-version database with one hotel and rooms '101' and '102', both linked to service type 1 through q42. After upgrading, it checks stays, folios and room states. It has no services, though, so the test could never tell a room-type service from an ordinary one. I am adding two to Uslugi: 'Единична' and 'Закуска'. The test relies on the identity q42 starting at 1, which probably makes 'Единична' the service the rooms point to, and 'Закуска' a plain service.

The new step 6 fills DDSStavki only when it is empty. It then sets q170 only where it is still null, so rates already chosen in a database survive a rerun. It adds EUR and BGN only when Valuta is empty, so a hotel's own currencies are never touched. The rate keys are identities, so the test should not compare raw numbers for q163 or q57. I join to DDSStavki and Valuta and compare names instead, ordering by the key only to fix the insertion order.

The test should pin down these facts. The three law rates come in order, each with its fiscal group: 'ДДС 20%|Б', 'ДДС 9% настаняване|Г' and 'Без ДДС|А'. The 9% rate cites its basis in 'ЗДДС, чл. 66'. Both rooms get the accommodation rate. 'Единична' gets accommodation and 'Закуска' gets the standard rate. Valuta holds EUR and then BGN. One KursValuta row for BGN carries 1.95583. I compare that rate in SQL, which is probably exact because q85 is an amount column, but that is worth confirming.

Other code follows from the same rule. The demo data no longer inserts BGN itself; it relies on the upgrade's currencies and assigns VAT rates after creating its services. The UI test therefore picks EUR in cbCurrency. The schema test has to list DDSStavki among the expected tables.